When the tray menu is open and a long instance list arrives after the 「読み込み中…」 placeholder, every instance line creates its own submenu from scratch. Most of the cost of that landing goes into those menus. The same happens again when the next region's list arrives, because the submenus of the lines that went away were thrown out. The lines that go should be reused by the lines that come, so a new list lands quickly. A reused submenu must show and deliver only its new instance's lines.

Today, when an edit in `MenuRenderer::apply` removes a root line that has a submenu, the code hides that submenu and calls `deleteLater` on it. `addItem` then creates a fresh `ReleasingMenu` parented to the target for every incoming line with a submenu. A list of a couple hundred instances landing right after the loading line means a couple hundred menu constructions, and the previous list's menus were just destroyed. I want to keep those removed submenus instead. Each one is hidden, its `aboutToShow` connection to the renderer is disconnected, and its lines are taken out. It goes into a `spareSubmenus_` pool of `QPointer<QMenu>` children of the root, and `addItem` draws from the pool before allocating a new menu.

Emptying a submenu is the same work `refillSubmenu` already does: remove each action and `deleteLater` it or its nested menu, because one of them may be running right now. I'll pull that into a shared helper rather than copy it. The disconnect matters. Without it, a reused menu would fill itself with its old item's lines on open. The pool also needs a lifetime. The destructor deletes what is left in it, and when `render` leaves no entries at all (a menu given back while closed), the spares are `deleteLater`'d and the pool cleared, so they don't linger indefinitely. `QPointer` guards against spares already destroyed elsewhere.

The existing refresh test expects a removed line's submenu to be gone. It now has to accept a hidden, emptied menu. In the long-list test I'll show loading, then land a second list with different first lines. Opening web-150 must show exactly its new lines, and 「起動」 must deliver the new item.